Several SQL readers each build their own list of "solid" tokens, meaning everything except blanks and comments. Each one writes its own loop over Tokenize, and some keep hand-written per-token checks for punctuation, words and text that other readers already get from a shared helper. The duplicated code can drift apart. One reader, for example, filters by listing token kinds itself instead of calling IsSolid. I want every reader to get its solid tokens and its per-token checks from one place, with no change in behaviour, so that future fixes to tokenizing apply everywhere at once.

Today RequireReportSizes(sql, engine) calls Tokenize with the engine's rules, keeps the tokens for which IsSolid is true, and forwards them to the overload that takes a token vector. The same few lines appear in RequireReportFunctions, ParseSingleTableSelect and the BranchReader constructor. Inside SizeReader, TextAt, IsPunct and IsWord are written out by hand. IsPunct and IsWord each check `i >= 0 && i < count_`, look at the kind, and compare the first character or call IsWordToken, while TextAt checks nothing. RequireReportFunctions already builds a sqltext::SolidReader over sql and toks for the same purpose, so the two styles exist side by side.

The fix is a single SolidTokens(s, rules) in the sqltext header. It tokenizes, drops the non-solid tokens with remove_if, and defaults rules to Both as Tokenize does. Every copy of the filtering loop then calls it. ParseSingleTableSelect currently excludes Space and Comment by kind, which is exactly IsSolid, so calling SolidTokens(sql) with the default rules keeps its result the same. In SizeReader I add a `const sqltext::SolidReader tokens_` member and have the three helpers delegate to it. That is better than keeping private copies of logic SolidReader already has. IsName stays hand-written, since it also accepts Quoted tokens. I will still check that SolidReader's bounds and punctuation test match what the current helpers do. In particular, IsPunct must return false for negative or past-the-end indices, because callers probe i - 1 and beyond the last token.

Member order matters. tokens_ is declared right after toks_, and the constructor's initializer list follows that same order, so tokens_ is built after sql_ and toks_ are bound. SolidReader holds references, and the toks passed in outlives the SizeReader, so this is fine. BranchReader can also swap its own parenthesis-matching loop for MatchParentheses. Unmatched "(" must still map to the token count, which the new Close comment states, and an unmatched ")" must still close nothing.

Tests should pin down unchanged results: the sizes and functions checks on statements that contain comments and blank runs, engine-specific comment rules, a trailing ";", and unbalanced parentheses in branch finding. They should also cover an empty text, and the punctuation checks at the first and last token.